When the camera's view is lost (for example, it is covered or knocked away), the plugin fires no actions unless motion also happens to be detected on that frame. Losing the view should trigger the configured actions the same way a motion alarm does, because it is just as important to report.

Right now Detect sets d.alarm only when DetectMotion returns 1, and Act calls actions_.TriggerActions only when detection.alarm is set. The detector already reports view events through viewEvent(), but nothing in the plugin reads it, so a ViewEvent::Lost on its own triggers nothing. I could fold view loss into alarm. I would rather keep it as a separate viewLost field in Detection, documented as an alarm of its own kind, so that alarm still means motion only and anything else that reads alarm keeps its meaning. Act then triggers when either flag is set.

Act keeps counting down with CountDownFrame before it checks the flags, so the lock-out applies to view-loss triggers exactly as it does to motion. viewLost is read right after DetectMotion, so it describes the same frame. I still need to check whether the detector reports Lost only on the frame where the view is lost or on every frame while it stays lost. If it is the latter, actions would re-trigger whenever the lock-out ends. A test should feed a frame that makes viewEvent() return Lost with no motion and expect TriggerActions to run. It should also confirm that frames where the view is only regained, or where no event happens, trigger nothing.